The desktop only knows window kinds from a fixed enum of sixteen numbers, each with a matching section prefix in a parallel table. Adding a new kind of child window, or retiring one, means editing that closed list and every array sized by it. What I want is for the window catalog alone to define which kinds exist, each carrying its own FORMS number and section prefix. A catalog row should also be able to take over the stored windows of a former kind, so that saved settings files naming an old kind still open.

Right now Desktop holds a std::array of WindowKindEntry and a std::array of counters, both sized by WindowKindCount. The constructor stamps each slot with its index as the kind, and catalog rows overwrite slots by index through Register. Entry(kind) is a bounds-checked at(). FormsKinds is a free function that drops any FORMS number outside 0..WindowKindCount-1 and turns non-numeric fields into 0. The kind is only an int, and the prefix lives in the separate SectionPrefixTable. The set of known kinds is therefore fixed at compile time and apart from the catalog, which is the thing I want to remove.

I am turning WindowKind into a small struct that holds the number and the prefix, and it converts to int so that comparisons and FORMS numbers keep working. With that, the desktop's table becomes a vector of rows in registration order. Register replaces the row with the same kind or appends a new one, and Row(kind) returns a pointer or nullptr, because a kind with no row is now a normal case and not an out-of-range error. Counters become a map keyed by number, and ResetCounters clears it. Announce takes the log name directly instead of looking up an entry by index. I could keep the array and just grow it, but that would still tie the kinds to contiguous small numbers and a central count.

FormsKinds needs the rows, so it becomes a member. Its per-field lookup, StoredKind, checks wkDummy first, then goes row by row, checking each row's own kind and then the kind that row replaces through its optional replaces field. It returns nullopt for unknown numbers so they are still dropped. Non-numeric fields still count as 0, which is wkDummy. For a replaced number it returns the former kind itself, so the old section prefix can still be read. The restore code probably has to map that kind to the replacing row's factory, and it needs checking to be sure.

Callers of Entry, SectionName, SaveWindowSection and DesktopWindow::Kind all have to move to the new type. The catalog tests should derive the expected menu items from the catalog rows rather than from hard-coded numbers. Tests should also pin down that an unknown FORMS number is dropped, that non-numeric fields map to the dummy, and that a replaced number restores through its new row.